When the compile subcommand is given `--scenario ""` or `--train ""`, the empty value is probably taken as if the option had been left out, so the default name (the folder's name, the builder's file names, or the default train code) is used without any warning. A user who passes an empty value explicitly most likely made a mistake, for example an unset shell variable. The command should refuse such a value as a usage error with a clear message, and should not quietly fall back to a default.

Today `add_compile_command` binds `--scenario` and `--train` straight into `c.scenario_name` and `c.train_code` and does not keep the option handles. The runner lambda never learns whether an option was given. Later code probably fills in defaults when these strings are empty. That means an option given with an empty string cannot be told apart from one that was omitted. To tell them apart I need the `CLI::Option*` returned by `add_option`. Its `count()` shows whether the user actually supplied the option.

My plan is to keep both pointers, capture them in the returned lambda, and check them first, before the text inputs are resolved. For each option with `count() > 0`, I pass its name and the bound string to `usable_name` from `tools/scenario_names.h`. If the check fails, the runner returns `kExitUsage`. I assume `usable_name` writes its own message to `context.err`, and I still need to confirm it rejects empty strings. Calling a shared name validator instead of a bare `empty()` test probably keeps the rules and wording the same as elsewhere, and any other name rules it enforces would then apply to compile too. Omitted options still skip the check, so the defaults keep working.

Tests should show three things. `--scenario ""` and `--train ""` each exit with the usage status and write nothing. Leaving both options out still compiles with the defaults. A valid explicit name still passes. One more check is worth making: the usage error must come before any input reading, so a bad name is reported even if the texts are also missing.